The form-building code and its header are wrapped and braced inconsistently with the project's formatting style. Calls and declarations are broken across lines well before a wider column limit would need it, and a one-line function body sits on a single line. I want the source to match the formatter's output so that later diffs stay clean and reviews focus on real changes.

Today `expandLegRows` has its declaration and definition split over two lines. The aggregate initialiser inside its loop breaks after `family.height`. In `buildForm`, the `setGeometry` call wraps its `pixels(spec->height)` argument onto a second line. In the header, the `pixels` helper is a single-line constexpr function. These wraps look like a narrower column limit than the current formatter configuration uses, and the one-liner does not follow the rule that puts function braces on their own lines. Re-running the formatter fixes all of them together, and that is more reliable than editing by hand.

Nothing changes in behaviour. The row naming by `namePrefix` plus index, the order of fields in the initialiser, the integer division by `twipsPerPixel`, and the geometry arguments all stay exactly the same. The only risk is reordering an initialiser field by accident, so I will check the new version token by token. No new test is needed. The existing form-layout tests should pass unchanged, and any other files the formatter touches probably deserve a quick look too.